The helper that builds throwaway certificates and PEM files for the tests does more than the tests need. It stamps a fixed organisation name into every subject, and it adds key-usage and subject-key-identifier extensions that no test checks. Its PEM writer also spells out open, write and close by hand. I want the helper cut down to what the tests rely on: common name, issuer, validity, basic constraints and optional alternative names. That keeps the test support small and easy to read while the wider test suite is being trimmed.

MakeCert sets the validity window and public key and builds the subject name. Today that name has an "O" entry fixed to "Oxlip tests" followed by the CN. It copies the signer's subject as issuer and adds basic constraints, critical CA:TRUE or CA:FALSE. For authorities it also adds a critical keyUsage of keyCertSign and cRLSign, and for every certificate a subjectKeyIdentifier of "hash". Then come the alternative names when altNames is given. I drop the organisation entry, the keyUsage and the subject key identifier. The subject is then the CN alone, and each certificate carries basic constraints plus optional SANs. A CA with no keyUsage extension at all is probably still accepted by verification, because the extension is absent rather than restrictive. The authority-key-identifier side may lean on the SKID in other code, so the tests that verify chains through the trust store still need a look. Any test that compares a subject string or a fingerprint built from these fields has to be checked as well.

WritePem opens the path with fopen, returns false on failure, and writes either the certificate or the private key depending on whether cert is null. It returns true only if the write reports 1 and fclose returns 0. I turn the handle into a std::unique_ptr with std::fclose as its deleter, so it closes on every exit. The result becomes a null check on the handle combined with the chosen write's result compared to 1. The deleter's return value is discarded, so the close outcome no longer reaches the caller. Since the files are small and written to a temporary directory, I accept that in test code.

A test of the helper itself should confirm two things. A generated CA can still sign a leaf that verifies. And WritePem returns false for a path whose directory does not exist.